When the page list opens on a page far down the deck, it always starts at its top, so the highlighted current page is often out of view until the reader presses a key. The panel's lower edge can also cut a row in half, and the pinned panel has no way to size itself to whole rows. I want a freshly shown list to open with its highlighted row centred, as far as the list can scroll. At its top, the list should show only rows that fit whole. The pinned panel should size itself to match, so the reader sees the current page at once and never a sliced row.

Right now showEvent resets a freshly shown list to offset zero, so opening on page 8 leaves the highlight wherever it falls. Centring is only done by scrollToHighlight once the highlight moves, and it centres on the full height(). The list gets sized by several layouts after it is shown, so a single scroll in showEvent would be undone when the height changes. I'll keep a m_placingHighlight flag that re-centres through those layouts, via placeHighlight and a centredOffset clamped to what the list can scroll. The scroll bar's valueChanged handler clears the flag on any change not applied by us, and a key-driven highlight move clears it too. That way a reader who takes over is never fought. Setting m_applyingScroll around our own jumps has to stay scoped, which is where a QScopedValueRollback helps.

For whole rows I'll add shownHeight and a static wholeRowsHeight that ends where the next row would begin, so no line of it shows. A list that fits returns the available height, and a room too low for even one row also returns it unchanged. contentHeight gains a static overload too, so the pinned panel's fittedHeight can size itself without an instance. Centring should use shownHeight, not height. The tests should check that the highlighted row is centred on open and after a move. They should also check that at offset zero the rendered ink ends just above the bottom of the last whole row.